File-type filters and file selectors should follow the same wildcard rules, but today each has its own copy of the shell-style matcher (`*`, `?`, `[set]`, `[!set]`, with an unclosed `[` taken literally). The copies already disagree on file names that are not valid UTF-8. A byte that starts a multi-byte character but is followed by a non-continuation byte is read as one character by the filter matcher and as two separate bytes by the selector matcher, so `?` and sets can give different answers. There should be one matcher, so filters and selectors always agree and a fix lands in one place.

Right now `file_matches_filetypes` lower-cases each pattern from `filter_patterns`. After skipping the `*` and `*.*` shortcuts, it calls a private `glob_match`. That helper turns both strings into code points with a local `code_points` and runs its own `match_from` and `match_set`. The selector code has a second private set: `decode_utf8`, `match_set` and `match_from`. Its header declares `wildcard_match` as the shell-style whole-text match that works on the Unicode characters of UTF-8 text. Apart from naming, the two matchers are the same algorithm: an iterative walk with one backtrack point for the last star, `?` consuming one code point, sets with ranges and an optional `!`, and an unclosed bracket treated as an ordinary `[`.

They already differ in decoding. The local `code_points` picks a length from the lead byte and falls back to one byte only when the lead byte is not a valid lead or the sequence would run past the end. It never checks that the following bytes are continuation bytes, so `0xC3` followed by `a` becomes a single bogus code point. `decode_utf8` checks every trailing byte for the `10xxxxxx` form and, if any fails, emits the lead byte alone and moves on by one. On such a name, `?a` matches under the selector rules but not under the filter rules. That is exactly the drift that two copies invite.

The code already offers the fix. The selector's version is the stricter one, and its behaviour is documented as `wildcard_match`. So I'll move the decoder and matcher into the general UTF-8 helpers next to `sanitize_utf8`, exposing the decoder as `utf8_code_points` and keeping `wildcard_match` as the entry point. The selector file then drops its copies, and this file drops `code_points`, `match_set`, `match_from` and `glob_match` and calls `wildcard_match` directly. I won't go the other way and have selectors call this file's `glob_match`, because that would spread the weaker decoding. The star bookkeeping differs only in form: this file stores the star's index and resumes one past it, while the other stores the index after the star. Both resume at the same pattern position, so nothing changes there.

Other edits follow. The `wildcard_match` declaration leaves the selector header and moves to the header for the UTF-8 helpers. Both this file and the selector code need to include that header; I still need to check the includes once it moves. The comment on `file_matches_filetypes` should point to `wildcard_match` instead of repeating the syntax list, so the two cannot drift apart. The lower-casing done here with `to_lower` stays as it is. The `*` and `*.*` shortcuts stay too, so `*.*` still passes names without a dot.

There are edge cases to keep in mind. Names with malformed UTF-8 now follow the byte-by-byte fallback. A truncated sequence at the end of a name already fell back to single bytes in both versions. A lone continuation byte or a byte at or above `0xF8` still stands for itself. An empty name only matches patterns that are all stars. A `]` right after `[` or `[!` still counts as a set member, and a `-` before the closing `]` is still literal.

Tests should cover the shared matcher and the filter path together. A filter such as `*.txt` must accept `Notes.TXT` through the lower-casing. `?` must match one multi-byte character like `é`, not one byte. `[!a-c]` must reject `b`. A pattern like `[abc` must match only a name that begins with a literal `[`. There should also be a name containing `0xC3` followed by an ASCII letter, where `?a` now matches. Finally, a check that a selector pattern and a filter pattern give the same result on the same name would guard against the copies coming back.